Several test fixtures each build and tear down their own temporary directory, and each reads or writes whole files in its own way. The deployment-key file tests use mkdtemp plus manual remove_all, and others use pid, counters or random seeds. The same cleanup logic is repeated and drifts between fixtures. The key-file tests should use one shared temp-folder and file-I/O helper.

Right now DeploymentKeyFileTest builds a "zant-key-XXXXXX" pattern under temp_directory_path, runs mkdtemp on it in SetUp, and asserts success. TearDown calls remove_all, and WriteKeyFile and ReadKeyFile open an ofstream or ifstream in binary mode on KeyPath(). The other fixtures do the same job in their own ways: pid and counter names for SQLite, the random seed plus the test name for dumps, a UUID in the utility tests, and a private TempDir class in the crypto tests. I want one RAII folder helper in the shared test support code, plus ReadFile and WriteFile, and every fixture moved onto them. That makes the naming, creation and cleanup the same everywhere.

In this fixture I replace SetUp and TearDown with a TempFolder member prefixed "zant-key". I keep `folder` as a const reference to temp.Path(), so KeyPath() and the test bodies stay as they are. This only works because `temp` is declared before `folder`, which means the member order matters. Once the streams are gone, the `<fstream>` include can go too. The helper's ReadFile and WriteFile still need a look to confirm they use binary mode, because these tests read back the key bytes exactly. The existing key-file tests, such as the check that a missing file is generated and then reused, should keep passing unchanged.